There are three problems in the main window. First, it opens taller than the user's saved height, because startup raises the minimum by the toolbar height and then clamps the remembered height to that minimum. Second, after startup the settings bars still show the data directory they were drawn with, not the one that the loaded competition's configuration entry actually uses. Third, the "Arkiv → Avsluta" menu item does nothing, even though the shell's "avsluta" button quits. The saved geometry should be respected, the displayed directory should be correct, and the menu item should end the program.

At present, FormCreate builds the menus, reads the toolbar's size hint and raises the form's minimum height by that amount. ProgramInit then fills in default geometry and forces window_height up to minimumHeight(). The comment says the shell's client area "keeps its designed size", but the effect is that a remembered height gets silently grown on every start. I am dropping both the extra minimum and the clamp. The saved or default height is then used as is, and Qt's own layout minimum still decides how small the window can get. Zero values still fall back to kDefaultWidth and kDefaultHeight as before.

InitCompetitionData can switch DataDirectory to the one stored in the competition's own configuration entry. The settings bars were painted earlier, during ProgramInit or before it, so they show a stale path. Calling ShowSettings once more right after InitCompetitionData is the simplest fix. It reuses the existing refresh path and avoids threading a notification through the data layer. I am placing the call before the error text and before the archive opens, so any later messages appear over correct bars. It is worth checking that ShowSettings has no side effects beyond redrawing.

The "arkiv_avsluta" menu action was never wired. I am connecting it straight to QWidget::close, guarded by a null check in case the menu lacks the item. That way it goes through the same close handling, and probably the same settings save, as the shell button. Tests should check that a saved height smaller than the old toolbar-inflated minimum is restored exactly, that the settings bars show the competition's directory after startup, and that triggering the menu action closes the form.